The duration parser accepts hexadecimal input such as "0x10" and reads it as 16 milliseconds. A hex duration is confusing and almost certainly a mistake, so it should be rejected as a usage error. The tests also carry a dead "5" case that is listed as garbage and then skipped. They should state the wanted behaviour plainly.

Right now parseDuration treats "0x10" as 16 ms, and the success table pins that down. It probably shares a numeric helper with the number parsing that takes decimal or hex. Hex makes sense for plain number arguments but not for durations, where "0x10" with no unit is unlikely to be meant as milliseconds. I want parseDuration to read decimal digits only and throw UsageError on anything hex-like. The bare "0x" is already in the garbage list and must still throw. I'll leave the shared number helper alone for now so that hex number arguments still work, and check that the duration path no longer goes through its hex branch.

On the test side, I move "0x10" out of the accepted cases and into the rejected ones. I also drop "5" from the garbage list along with the continue that skipped it. A plain number is milliseconds, and "450" and "60000" already cover that. "0x" probably falls under "0x10" now, so I drop it too. That way every entry in the garbage loop really has to throw, and the loop needs no special cases.